The protocol objects, such as per-client state and the globals registry, are bound straight to the concrete Server, so they cannot be built or tested without a full server. They should depend only on a narrow interface that offers what they actually use. That way they can be exercised on their own.

Right now ClientState holds a Server& and includes server/server.hpp. It uses it for scenario() in the constructor and for client_gone() in on_destroy. Globals does the same: it calls scenario() when it creates the initial globals and state_of() in bind. Both headers forward-declare Server. So the object layer depends on the whole server: its display, socket, run loop and exit codes. The only thing it needs is scenario, globals, layout, state_of and client_gone.

I'll add an abstract Host in objects/host.hpp with exactly those five members and make Server final and derived from it, overriding each. I prefer this to templating ClientState or Globals on the owner type, since they are plain structs used across translation units and a template would bloat the headers. Virtual calls on these paths are cheap. The field becomes host and host_, and every user has to switch. Other object files that reach through state.server probably need the same rename, so I'll grep for them. A test should build ClientState and Globals against a fake Host. It should check that on_destroy reports client_gone to that fake, and that bind rejects a client the fake does not know.